The lib namespace has become a grab bag. It holds the launchers that start captures and recordings, the popup-placement helpers, and the anchor geometry types, all side by side. Command handlers and the CLI reach into it for unrelated things. We want each concern in its own home, with the geometry types shared from util, so that callers make clear what they depend on. Behaviour stays the same.

Today the recording command handlers include "lib/launchers.hpp". They call lib::spawn_finish_recording, lib::toggle_region_recording and lib::record_fullscreen. stop_recording_upload builds a std::optional<lib::Anchor> through lib::anchor_to_screen before passing it to share::set_pending_anchor. The launchers, the placement code and the Anchor type all live in lib, so the namespace says nothing about which layer a handler actually needs. I'm splitting them up. The launchers go under actions. Screen placement and the tray go under desktop. The plain geometry (Anchor, logical and physical points and rects) moves to util, where share, commands and desktop can all use it without pulling in lib. A single namespace alias or a set of forwarding headers would be less churn, but it would keep the tangle in place, so I'm renaming at the call sites.

The logic in this file doesn't change. A missing rect, or one that can't be placed, still leaves the anchor empty, which clears any anchor left by an earlier upload. Other places have to follow: the CLI handler now calls actions::, upload_png switches to desktop::anchor_to_screen, and the share signatures take util::Anchor. The popup and dispatch tests need their names updated. The existing dispatch test that stores the anchor in screen coordinates and clears it on {} or a negative width should keep passing once its Anchor name is updated, and that is enough to check the move.